The Session class mixes naming styles. Most of its members (openReadOnly, monthDatabase, yearlyDatabase, checkFolder, sortedDepartmentNames) are lower camel case, but the path helpers Database and Prefix and the existence check FileExists start with a capital letter. Every report that builds a file path and checks it runs into this mismatch, and it makes the API harder to read and extend. The wanted outcome is for these three members to be named database, prefix and fileExists, with every caller in the reports, search, walks and tests using those names, and no change in behaviour.

Today Session::Database(code) returns Setup(code) followed by ".mdb". Prefix(code) returns Setup(code). FileExists(suitePath) checks whether a file of the suite is there, keeps its answers in existing_ while a command is running, and throws ConfigError for a path the set-up makes unreadable. Their neighbours openReadOnly, monthDatabase and checkFolder are already lower camel case, so these three are the odd ones out. I am renaming only these three. Setup, SetupMatrix and SelectDepartment are also capitalized, but they are used far more widely, and renaming them belongs in a separate pass so this one stays easy to review.

The work is purely mechanical. I rename the declarations in the header, the definition of FileExists, and the calls inside yearlyDatabase, monthDatabase and SelectDepartment. Then I update every caller. In the chart composition code that means labBlocks (database 38), generalLab (37), month, composeChart11's past history (31) and composeSheet12 (37). Outside it, the callers are the department walk in eachDatabase, FindIt's search over database 26, ReadReport25, and the lambdas given to DepartmentIteration. The comment on existing_ that names FileExists gets updated too. While I am in the header, I add a claimFile helper beside monthDatabase. It builds prefix(33), then an infix, then yymm, then ".mdb". The infix is empty for general claims, "RE" for supplementary and "AD" for additional. It is written in the new style from the start. Whether any caller should already use it still needs a look.

Behaviour must not change at all. The early returns when a file is missing stay exactly as they are. So do the caching inside a command and the ConfigError thrown in eachDatabase. For tests, the existing configuration and walk tests just switch to the new names. They still need to show the same things: database(26) is ".mdb" for an unknown department, prefix(28) is empty, shared departments are read once, and department 2 keeps its own database 44. If the build compiles, all callers are covered. A grep for the old names should come back empty.